NTFS recovery only finds and restores a file's unnamed data stream. Named data streams ("file:stream", alternate data streams) never show up in the scan results and cannot be recovered. They should be listed next to their file, and each one should restore its own contents.

Right now TakeFileRecord catalogues exactly one FoundFileRecord per record, under the folder key of its parent. LoadItemStream always calls FindStream with kAttrData, so it takes whatever $DATA it finds first, and a named stream could never be opened even if it were listed. My plan is to catalogue each named stream as its own entry, using the same folder key, through a ForEachNamedStream helper that is given the reader, record, header, file name and the base found record. Each entry carries its stream number in `extra`, where 0 means the unnamed stream and n means the n-th named $DATA attribute that starts a stream. LoadItemStream then hands `record.extra` to a FindDataStream on the reader, so it opens the right stream.

I'm keying streams by ordinal and not by name because the entry then needs only `extra` and no stored string. The cost is that FindDataStream and NamedDataStreams have to count attributes in the same order. That includes skipping extents whose vcn is not 0, and it includes attribute-list entries, which now carry their names. I still need to check that `extra` is 0 for every plain record that existing code creates, and that ForEachNamedStream builds names with Utf16NameText. Tests should pin down that a file with two named streams yields three entries whose restored contents match, that a non-resident stream split into several extents is counted once, and that plain files still restore their unnamed data.